Today the FileSystem interface takes paths in a Windows form: a folder with "\name" glued on. Each POSIX implementation then has to map separators, so a backslash inside a real folder or file name is ambiguous. Paths should arrive as the system spells them. The last name should still match without regard to case. entryKind should match names the same way open does, so every file system gives the same answers.

At present the header says paths use the Windows form and that a POSIX implementation maps the separators and the case of the last name. The POSIX side follows this. listFolder runs toPosixSeparators over the pattern. entryKind also converts separators and strips trailing slashes, then calls statKind directly, so its last name is matched exactly while open's is matched without regard to case. The cause is that callers append literals like "\rpg_rt.ini", so the seam has to guess which backslashes are separators. I want callers to join a folder and a name with joinPath from lib/file_names.h, using the system's separator. Then a backslash on POSIX is just a character of a name, and the conversions go away.

I am rewriting the contract text for open. On a case-sensitive system, the installed spelling (spelledFileName) wins when present, else the first match in case-free order. Leading folders are taken as spelled. entryKind should resolve its last name the same way, while a trailing separator (joinPath(folder, "")) names the folder itself. The TemporaryFolder comments need to drop the "literal" wording. Callers that append literals probably need a look. A typed contract test should run the same seam calls against the memory and real file systems, and pin down matching that ignores case and folder queries.